Saving a screenshot as PNG leaves a stray "<name>.bmp.part" file next to the target whenever the capture fails partway. It can also overwrite an existing file of that name. The transfer output shows that odd ".bmp.part" name instead of the picture's own name. The intermediate bitmap should stay out of the user's folder, be cleaned up on every path, and carry the picture's plain name. Separately, running corvane with no command at all should say plainly that a command is needed and list the commands, like the unknown-command message does.

Today the screenshot command builds one path, bmp, which is the target itself for a .bmp name and file + ".bmp.part" for a .png name. It captures into that path and then, for PNG, loads it with QImage, saves the PNG and calls std::remove on the bitmap. The removal only runs after Run returns. If the capture throws, the partial file stays beside the user's target. It also means we write, and may clobber, a file the user never named. Because the transfer reports the file name it writes, the user sees "x.png.bmp.part" rather than something that reads like the picture.

I'll split the two cases. The plain bitmap case captures straight to the target and returns early, since there is nothing to convert. For PNG I make a private scratch folder with mkdtemp under PrivateTempFolder(), throwing a kLocalFile DeviceError with errno detail if that fails. I write the bitmap there as the target's stem plus ".bmp". A small RAII guard calls fs::remove_all with an error_code, so cleanup happens on success, on a failed capture and on a failed load or save, and never throws from a destructor. A per-run folder is better than a fixed temp file name, because two runs cannot collide and the bitmap keeps a clean name. A guard is better than scattering removes, since the old code already missed the exception path. The load and save errors keep their kinds and wording.

The mkdtemp template must be a mutable buffer, so scratch needs to be a non-const std::string passed via data(). I should check that PrivateTempFolder and JoinLocalPath exist for this build, and that the `fs` alias is available here.

In main, when CLI11 parsing fails with a RequiredError and no subcommand was parsed, I print "give a command:" followed by CommandNames(app) and return the usage exit code. This sits after the unknown-command check and before the help/version fall-through. Tests should cover these cases. A PNG capture leaves no extra file in the target's folder and no scratch folder behind, whether it succeeds or the device fails. A .bmp target is written directly. A bare invocation with no command prints the new message and exits with the usage code.